Recording over an existing video is risky. The output name goes straight to ffmpeg, so a run that fails partway through destroys the earlier file of that name and leaves a truncated one in its place. Failures include ffmpeg erroring, a full disk, or the user pressing Ctrl‑C. Stills written with the PNG option have the same problem. An existing output should be replaced only by a finished recording. Any failed or interrupted run should exit with status 1, say that the output was left untouched, and leave no partial files behind. A missing target folder should be reported clearly, not as a bare ffmpeg failure.

Today recordVideo calls startEncoder(options), and ffmpeg is handed options.output directly. ffmpeg opens that name and truncates it before the first frame arrives. Whatever goes wrong after that leaves a damaged file where the earlier recording was: ffmpeg exiting non‑zero, ENOSPC, or a signal to the recorder. writeStill has the same shape, because stbi_write_png writes to options.stillPath itself. The usage text even promises that "an existing file is replaced", with no condition.

My fix is to write into a hidden file beside the real name and rename it over the output only after finishEncoder (or the PNG write) has succeeded. It has to sit in the same directory as the output so the final rename stays on one filesystem and happens as a single step. Writing into a system temp folder and copying afterwards would reintroduce a window where the real file is half written, and it could also land on a different, fuller disk. Checking free space up front is no answer either: it cannot predict the encoded size, and it does nothing for interruption. So I want a small helper used by both paths. It starts an output and returns the temporary name, which is passed to startEncoder and to stbi_write_png. It commits at the end. On any failure path it removes the temporary file and reports "<output> left untouched".

Signals need care. SIGINT, SIGTERM and SIGHUP must remove the hidden file and end with status 1 and a message starting "mosaic-record: interrupted; ". ffmpeg is a child that may still be writing to that file, so the helper should know its pid, which I'll set after starting the encoder. That way it can probably stop ffmpeg before unlinking, rather than leaving it to recreate or keep filling the file. The fail() path used by writeStill and the encoder errors also has to run the cleanup, so I still need to check where fail() lives.

Creating the hidden file up front changes some errors. A missing folder such as no-such-folder/out.mp4 now fails before ffmpeg starts, with "could not write beside <path>: No such file or directory" instead of ffmpeg's exit status. When ffmpeg cannot be started at all, the existing message stays and a second line says the output was left untouched. The existing tests in MissingFilesAndToolsAreReported must change to match. The usage text needs updating too. It should say the output is replaced only by a finished recording, list full disk and the signals among the failures, and mention the hidden file. While I'm there I'll fix the "--help" line that is glued onto the previous string.

For tests, one shared check should pin down four things: status 1, the "left untouched" line, the earlier file byte for byte, and no entry whose name starts with ".keep.mp4." remaining. I'll run that check in three scenarios. First, a fake ffmpeg placed first on PATH that writes 20000 bytes to its last argument, prints a disk‑full error and exits 1. A recorder that passed the real name would lose the file to it.

Second, a real full disk: a 16k tmpfs mounted for the test's lifetime and detached afterwards, skipped with the errno text when mounting needs root. Third, SIGINT sent once the hidden file exists with non‑zero size, using a long 60‑second run so the signal lands mid‑recording.